Checking indirect object headers can be very slow on some malformed files. When many cross-reference entries point at different offsets inside the same run of digits, each offset's header is read from scratch. That includes skipping whatever white space and comments follow the number, so one long comment after a digit run gets rescanned once per entry. A hostile or damaged file can make this close to quadratic. I want each distinct header tail read only once, with exactly the same validity results and value start positions as today.

Today `ObjectReader::header_at` caches a full `ObjectHeader` keyed by the entry's start position. `read_header` finds the end of the number's digit run with `reads_.digit_run_end`, then reads the rest of the header from that end: it skips space and comments, reads the generation's digits, skips again, consumes the "obj" keyword, checks that an EOL byte follows, and skips once more to reach `value_start`. Entries that start at different offsets inside one digit run get separate cache slots, so all of that work is repeated even though it ends at the same place. If a long comment follows the run, each of those entries walks the whole comment again.

Almost all of the header depends only on `number_end`. That covers the generation spacing, `generation - number_end == 1`, `keyword - generation_end == 1`, the keyword, the EOL byte after it, and `value_start`. Only two conditions involve the entry's own start: `number_end > number`, meaning there is at least one digit, and the byte before `number` being an EOL (or `number == 0`). So I will split the reading. A small record holding a combined "spacing and keyword ok" flag and `value_start` is cached by `number_end`. The `valid` flag is then put together per call from that record plus the two start-dependent checks. I prefer this to memoizing `skip_space_and_comments` globally, because that would touch shared scanning code for one caller. It is also better than keeping the per-start cache and adding a second one, because caching the composed header by start buys nothing once the tail is shared and the remaining checks cost almost nothing.

Because the header is now assembled per call, `header_at` returns `ObjectHeader` by value rather than a reference into the map. The one caller in `inspect_indirect_objects` has to hold a copy instead of a const reference. The old `headers_` map is replaced by the map keyed on the digit-run end, and `read_header` becomes a function that takes `number_end` alone.

Edge cases need care. If `number` does not sit on a digit, `digit_run_end` probably returns `number` itself. Then the key is `number`, `number_end > number` fails, and `valid` stays false as before, while `value_start` is computed from the same position the old code used. At `number == 0` the EOL check must still short-circuit before reading `bytes_[number - 1]`. Two entries sharing a run can still get different `valid` values: the one at the run's first digit may be preceded by an EOL, while one in the middle is preceded by a digit. Sharing the cached tail must not blur that difference. The result stays a conjunction of exactly the old conditions, so behaviour should be identical.

Tests should check the following. Several entries point into one digit run followed by a long comment and "0 obj". The entry at the run's start is valid and the ones inside it are invalid. All of them report the same `value_start`. Each result matches what the per-start reading gave before. Alongside this, a file at offset 0 and a non-digit start should pin the boundary cases.